The header comments for difference_weights and edge_pressure_gradient still point to ms.c1, ms.c2, ms.c3 and wa.dpdx(P), names from an older state layout. They should name where the weights and the pressure gradient now live, so readers aren't sent to the wrong fields.

The comment on difference_weights says the backward-difference weights c1, c2, c3 land in ms.c1, ms.c2, ms.c3. The comment on edge_pressure_gradient says the Bernoulli pressure gradient goes into wa.dpdx(P). The weights now probably live together as ms.w, and the pressure gradient probably sits in st.dpdx(P). The math in the comments is still correct: two-point at P = 3 with c1 = 0, three-point second order after that, and a returned due/dx whose sign marks an adverse gradient. Only the storage names are stale.

I'll keep the formulas and the symbolic c1, c2, c3 notation, since the rest of the text uses it, and only change the storage references. The declarations of difference_weights and edge_pressure_gradient stay the same, so callers are not affected. This is documentation only, so there is nothing to test. I still need to check that ms.w and st.dpdx exist with those names in Pass.